Today, picture writing reports its outcome as bare integers. WritePng gives 0 for success and -1, -2 or -3 for the different failures, and the picture-saving hook that the block writer calls follows the same pattern. Callers compare against magic numbers and cannot tell from the type what went wrong. The goal is a named, self-describing outcome for picture writes that callers, tests and the debugging tool can check against without remembering codes.

In the block writer, the picture hook `setup_.savePicture` is checked against 0 in three places. WriteCentredPicture and WritePictureBlock return early on anything but 0. SaveWholePagePicture maps 0 to 0 and anything else to -1. Each of these checks needs to become a comparison against the success value of the shared PngResult enum, whose Written value means the file is complete. The other values distinguish bad raster, compression failure, file failure, an over-long name and no raster.

I am keeping SaveWholePagePicture's own int return, 0 or -1, as it is for now, because its callers probably still expect that. Changing its signature would spread further than this task needs. A missing hook still returns early or returns -1, unchanged. Other callers also have to move in step: WritePng's declaration, the converter's SaveRegionPng check, the glyph-box tool, and the writer test harness, whose failing hook should return a failure value such as FileFailed. The PNG tests should pin each failure to its named result: BadRaster for bad component counts, and FileFailed for a missing folder.